When a run is killed, it leaves behind `.ldb` lock files that no live process holds. Today those stale lock files stay in place. The next start then treats the batch beside one as in use and never sends it. A start should clear a lock file that no live program holds, so the waiting batch goes out, and leave alone any lock file that something still holds.

ArquivoBloqueio already takes POSIX record locks through `travar`. It holds a read lock while shared and upgrades to a write lock when exclusive. A live holder therefore always has at least a read lock on the `.ldb`. If I can take the write lock without blocking, nobody holds it, and the file was left by a process that died. Checking only that the file exists cannot make this distinction, so the new static `removerSeAbandonado` asks the lock itself. Because fcntl locks are per process, a lock this process holds would not block its own write lock. The header comment saying a lock held by this process stays is something the callers probably have to guarantee; that needs a look.

The function opens with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file. It takes F_WRLCK, then confirms with `aindaEhOArquivo` that the path still names the same file, and only then unlinks while still holding the lock. A process that opens the file in the meantime finds it locked, and one that opens it later finds a new file. Tests should cover four cases: a lock file held by a live ArquivoBloqueio stays; an abandoned lock file is removed and its batch is sent; a directory in place of the lock file stays; a missing lock file leaves things alone. Existing tests that faked "in use" with an empty `.ldb` now need a real held lock.